When a PDF is printed to a Windows path such as "C:\Belege\X.pdf", the program treats it as relative because it only checks for a leading slash. It then prefixes the current folder and the write fails. Absolute paths must be recognised on every platform, so PDFs land where the user asked.

Right now pdfSchreiben builds the full name for dateiSicherSchreiben by checking `pfad.startsWith('/')`. If the path starts with a slash, it is used as it is. Otherwise the encoded current directory and a slash go in front of it. That test only understands Unix paths. On Windows, a drive-letter path like "C:/…" or "C:\…" does not start with '/', so it gets glued onto the current directory and becomes nonsense. Other files are being reworked to build and test on Windows, so this check has to become portable too.

I'll decode the bytes with QFile::decodeName and ask QDir::isAbsolutePath, which knows each platform's rules. Relative paths keep the current-directory prefix. On Unix the outcome should be the same as today. I keep the byte path for the write itself, so nothing changes there. A test should print to an absolute path with a drive letter on Windows and check that the file appears exactly there. A relative name should still resolve under the current directory, and any error message should still name the file in full.